The state dump does not show the notices the game has put on screen about the player's own files, such as a failed save or an unreadable ranking kept aside. Tests and automated checks need to read these notices from the dump. Add them under the player section, as UTF-8.

The state dump writer currently fills in the player section and then the display section, which holds the drawing path and launcher details. The game is gaining on-screen notices about the player's own files: a save that fails, or an unreadable file that is kept beside the new one as NAME.damaged. Those notices are drawn over every scene, but nothing outside the game can see them, so a scripted run cannot check that one appeared. I want the dump to record every notice posted so far, not only the one drawn this frame. A frame-based check would miss a notice that has already faded.

I add a "notices" array under "player". I fill it from PostedPlayerNotices(). The names inside the notices are Shift-JIS like the game's other text, so each entry goes through SjisToUtf8 before it enters the JSON, as the text around it already does. I set the key to an empty array first, so the dump always has the field even when nothing was posted. I include core/PlayerNotice.hpp. A test should post a notice and check that the dump lists it, decoded, and that a run with no notices gives an empty array.